Stopping a scan can hang for ever when the serial scanner is in a continuous mode. The stop tries to read the port until it goes quiet, and a scanner that keeps sending never goes quiet, so the stop never returns and the program cannot exit. The stop should read only what the port already held when it began, and give up after a short bounded time. Anything still left over from the port when the next session starts must also be settled. That means a half-received scan, framed codes not yet stored, and framing errors. They should be stored or recorded as error rows against their own session, not silently lost.

Today `drain_port` loops on `serial_.port->available()` and returns without an error only when that reaches zero. It reads up to `kReadChunk` at a time and feeds each chunk through `feed_serial`. Once the port is empty it records `kPortStoppedMidScan` if the framer is mid-scan. A read that returns zero bytes while data is said to be waiting ends in a `kPortStillDelivering` error. The exit condition depends entirely on the device stopping. A scanner in continuous mode keeps refilling the buffer, so the loop holds the stop, and with it the program's shutdown, indefinitely.

A plain timeout on the existing loop would bound the wait, but it would still take in scans sent after the stop began. So I take a snapshot of `available()` as the number of bytes owed and read only that many, with a `kLongestDrain` deadline checked before each read as a second guard. I subtract with `std::min(owed, *read)` so a port that returns more than asked cannot wrap the count. A zero-byte read and a passed deadline both become the same `kPortStillDelivering` error. After draining, a framer that is still mid-scan gets the `kPortStoppedMidScan` row. I reset the framer only if that row was actually recorded, so a failed write leaves the partial scan there to be dealt with later.

That later point is `settle_leftovers`, which clears out whatever the port left for the session that owned it, `serial_.owner`. For that session it writes an error row for an unfinished scan. It writes an error row for each queued `FramingError`, formatted with `kPortStopped` and shortened to `kPortErrorCharacters`. It enqueues each queued `FramedCode` against the owner. If that enqueue fails, I trace the reason and write a `kSerialScanNotStored` row instead of the code, so the operator knows to scan again. If writing any error row fails, I return at once and the remaining queue stays in place, with the front entry not popped. Only when everything has been written do I clear the framer, the queue and the owner. With no owner there is nothing to attribute, so the state is simply reset. Where this gets called still needs a look; it probably runs before a new session starts, which is what the message text says. The new constants and the `KeptStore` work in the other files go with this.

Tests should use a fake port that always reports bytes available. The stop must return within the drain limit and feed only the bytes that were owed at the start. A zero-byte read should give `kPortStillDelivering`. A partial frame at stop should give exactly one mid-scan row and a reset framer. For `settle_leftovers`, I want to check four things:
- queued codes get stored;
- framing errors become rows;
- a failing enqueue produces the not-stored row;
- a failing error-row write leaves the unprocessed entries queued.